Two event back ends each keep a private copy of the same rule that decides which event types carry an `offset` position. The copies can drift apart and give different answers for one event type. There should be one shared definition that every back end uses, with no change to what each back end returns today.

In this back end, `live_field` answers EVFIELD_OFFSET through a local `has_offset_field(type)`. It covers EVT_DOWN..EVT_KEY_UP, EVT_ZOOM..EVT_PRESS_TAP, EVT_MENU and EVT_MOVE..EVT_RESIZING. The other back end has a `has_offset` helper with the same ranges. Each copy depends on the enum order in the event-type header, so editing the enum would mean finding and fixing both. I am moving the predicate next to the `EventType` enum as an inline `event_type_has_offset`, with a comment listing the covered families. I am deleting both local copies and calling the shared one from each `live_field`.

Behaviour has to stay the same. This back end still checks `r->has_offset` and `offset_is_pair` after the type test, and the other still sends only EVT_RESIZE/EVT_RESIZING to a pair. Merging those per-backend branches is out of scope. Other callers of the old local names probably need a look. A test should fix offset to none for types outside the ranges, including the enum boundaries, and to a value for types inside them.